Every feature extraction into a SIFTpp list allocates a new zero-filled block for the feature rows, so a series of extractions keeps faulting in fresh pages. The previous list's memory should be reused for the next list. Results must stay bit-identical to a fresh object's, even when something such as the matcher has written ratio or link fields into the old rows.

Today extract() callocs room for 2·nk rows and shrinks the block to the count with realloc. growRows memsets whatever it adds. Both row writers lean on that zero fill: extractFeatures sets only x, y, scale, fields 3 and 4, the orientation and the descriptor. extractFeaturesFast sets even less, skipping 3 and 4. I want extract() to take over the block of the list it replaces when that list is ours and has the feature-row shape. Its capacity comes from malloc_usable_size, clamped to INT32_MAX and at least 0. The output is no longer shrunk, so the next call gets the whole block back. Once blocks are reused, the zero fill is gone. Clearing the whole block would touch every page again, which is the cost I'm trying to avoid.

So each row has to write every field itself. A static startRow sets position, scale and orientation, and zeros 3, 4, 6, FEATURE_RATIO and everything after the 128 descriptor floats. That tail is probably where FEATURE_MATCH and FEATURE_NEXT sit. Both extraction paths call startRow. growRows drops its memset, and the header comments change to say old contents don't matter. The reuse test should scribble 7.0 into 3, 4, 6, the ratio, match, next, 138 and 139, then demand memcmp equality with a fresh object.